The pitch tests cover channel splits whose input is the caller's buffer, a plain copy, or a convolution whose channel count is already aligned. They miss one case. A convolution with an odd channel count gets padded when it is planned: 21 channels are planned as 24. Its output is then split into uneven parts of 10 and 11 channels. The two images then sit the convolution's recorded 21 channel pitches apart, not the rounded count. We want consumers of such split outputs checked against the reference, including consumers that read through partial input records, so pitch mistakes in this layout are caught.

The test file builds small networks out of a producer `Kind` and a consumer `Kind`, and `rows()` lists the pairs as `PitchRow` entries. The split producers `kSplit22`, `kSplit112`, `kSplit13` and `kConvSplit22` each feed a fixed set of consumers: conv copy, depthwise (padded and inner), deconv, the pools, argmax, sum, crop, flatten and inner-product pick. They also feed concatenation and batch normalisation, both in style 10, with batch normalisation marked as computing two alike images. `kConvSplit22` takes a channel copy of all of `in.c` and splits it 2 + 2. That count is even and probably needs no rounding, so the gap between "recorded channels" and "planned channels" never comes up.

That gap is the case I want covered. I'm inferring from the intent here: a convolution of 21 channels is probably rounded to 24 in its planned storage, while its recorded image pitch stays at 21 channel pitches. A split of that output into 10 and 11 has to keep each image's start at the 21-channel stride. If it drifts to 24, or to the split's own channel count, results differ only when the batch holds more than one image. I'm checking the library side itself separately. This file only needs the network shapes that expose it.

I'll add a producer kind `kConv21Split` with the name "conv21_split10and11_second", consistent with the other "_second" names because it returns the second part. In `addLayer` it calls `addChannelCopy(b, in, x, 21, 0, outId + 200, &copied)` and then `addChannelSplit(b, copied, c, {10, 11}, 1, outId, out)`. The 0 in the copy differs from `kConvSplit22`'s 1. I'm taking that as the argument that selects the rounded-convolution style, though its exact meaning still needs a check against `addChannelCopy`. Adding the kind to the existing producer loop gives it every consumer row at no extra cost.

The uneven 11-channel output is also a good place to test partial input records. The third `PitchRow` field is 0 in the existing split rows. I'll add a separate loop over conv copy, depthwise, max pool, crop and concat with that field set to 2, meaning records of 2 of the output's 11 channels. Concat keeps style 10 there as well. I'm leaving batch normalisation out of that loop, because its "two alike images" flag is tied to the full-channel rows.

Each new row should match `ref`. With two images, that pins down that image 1 of the split output is read from 21 channel pitches past image 0, from both kinds of buffer that the loop's comment mentions. The partial-record rows should show that a consumer reading 2 channels at a time walks the 11 channels and does not overrun into padding.